The flash discovery code still calls the object it probes the "station", and its public header pulls in the full podlink linker DLL header. Anything that includes discovery therefore drags the low-level linker interface along. The name also hides a real point: discovery talks to the linker's device directly, because it runs before the chip's layout is known. I want the header to stop exposing the podlink linker header, and the naming and comments to say plainly that this is the device. Identification, scoring and restore must behave exactly as they do now.

Today the discovery header includes podlink/LinkerDLLBase.h only so it can declare Discover and Score with a LinkerDLLBase& parameter. The source file never includes that header itself and gets it through the discovery header. Inside, the parameter is called station throughout. Identify sends the identification sequence with LinkSendCommandSeq into podlink::kSlotGetId and then calls LinkExecGetID. Score runs the optional sub-ID sequence the same way. Discover builds an IdentificationGuard from the same object. The header comment says the function runs on the thread that owns the station connection and that "station is the device itself".

The problem is partly coupling and partly vocabulary. Elsewhere the flash path is moving to CLinker: TransferCheck now takes a CLinker& and calls RangeCheck and Read on it. That leaves "station" meaning two different things, the high-level connection and the raw device. Discovery deliberately stays on LinkerDLLBase, because it has to read ID bytes before any layout exists to map addresses through. So the name should say device, not station.

The header only uses LinkerDLLBase by reference, so a forward declaration, class LinkerDLLBase, is enough there. This file then includes podlink/LinkerDLLBase.h directly, since it calls members on the object. I considered moving discovery onto CLinker for consistency with TransferCheck. I rejected it: CLinker's operations assume a known chip, while discovery needs the bare sequence and GetID calls. Keeping LinkerDLLBase and making the dependency explicit in the .cpp is the honest shape. IdentificationGuard follows the same pattern. It gets the include in its source, its constructor parameter becomes device, and its member becomes m_device. Its calls to LinkClearSequences, LinkSendCommandSeq, LinkReset, LinkRead and LinkWrite keep their arguments.

Inside this file the rename touches Identify, Score and Discover, plus the guard construction and the Score call in the candidate loop. One detail is the continuation line of the sub-part LinkExecGetID call. Its alignment shifts by one column because "device" is one character shorter than "station", so I re-indent it. Nothing else moves. The status of that sub-part read is still not consulted. The kGetMfg and kGetPart comparisons, the kAnyChip early return and the scoring are untouched. In the header I also reword the thread comment to "the thread that owns the linker" and the Discover comment to describe device as the linker's device itself.

What else has to change: any other translation unit that used LinkerDLLBase only because it came in through the discovery header now has to include podlink/LinkerDLLBase.h itself. I still need to check which files those are, probably the caller that starts discovery and the discovery tests. The IdentificationGuard header probably also needs only a forward declaration now that its source includes the podlink header. I'll check that it doesn't still include it for no reason.

Since behaviour should not change, tests should pin down exactly that. The existing discovery tests with a fake linker should still pass with identical scores, identification bytes, chosen descriptor and guard snapshot and restore traffic. I'd add, or rely on, a check that the discovery header compiles on its own without podlink/LinkerDLLBase.h. Otherwise a later edit could quietly restore the transitive dependency, and the separation this work is meant to achieve would be lost.